If a backup is killed while putting its files in place, a later restore can read an archive that does not match its description. For split backups this matters most, because later parts may sit staged or half-moved. A restore should first finish settling every file of the set, including all split parts, so that what it reads matches the description.

The restore form now calls SettleStaged before loading the description. That call needs the list of files in the backup set, not just the chosen first file. For a split set, the later parts are named by TFileSplitter::NextPartName(first, k). Each part can exist in place or only under its staged name. So I'll add BackupSetFiles, which starts with the first file. It then walks k upward from 1 and adds each part that is found by ExistingLocalPath, under either the plain name or StagedName. It stops at the first part found under neither name, with a cap at 999. An unsplit backup therefore yields just the first file.

This needs the file_splitter and floppy_drive headers, plus a declaration in the header with a comment. The stop-at-the-first-gap rule is deliberate. A leftover part from some older, unrelated set further along is never pulled in, as long as there is a gap before it.

Tests should cover these cases:
- a single file
- parts present in place
- a part present only in staged form
- a gap that ends the list early

Whether ExistingLocalPath sees parts on other floppy disks still needs a look. Probably only the parts beside the first file are found.